The composer benchmarks no longer match how the composer is put together. Draft state and the actions on it (composing, removing duplicates, the budget actions) now live in a session object that the draft pane is given, instead of the pane owning them. The pane has also stopped exposing its row list and those actions. The benchmark suite needs to follow this. It should build the pane the way the composer does and still time opening a draft, typing into a task and a note, reducing to fit, copying a split, importing pasted text and removing duplicates. Its counters should still report meaningful numbers.

Today `openPane` builds a `ComposeDraftPane` straight from the services and a draft ID, then resizes, shows and repaints it. `ImportPastedText` and `RemoveDuplicates` build the pane the same way inline. Several benchmarks then reach into the pane for things it no longer offers. `KeystrokeInNote` takes `rows().first()` to find a note field. `ImportPastedText` counts `rows().size()` as the number of chunks. `RemoveDuplicates` calls `pane.removeDuplicates()`. `KeystrokeInEditedPreview` reads the token count through `previewPane()->composed()`. `budgetAction` takes a pointer to a `ComposePreviewPane` member, either `reduceToFit` or `copySplit`, and calls it directly.

The pane now wants a session built over the services and the draft ID, and it keeps a reference to it. So the bench has to own both objects and keep them in the right order. I'll bundle them in a small struct that declares the session before the pane. That way the session is constructed first and destroyed last, and the pane never outlives what it refers to. `openPane` hands the struct out through a `unique_ptr` so both addresses stay put. The resize and show move into the struct's constructor, so the import and duplicates benchmarks make their panes the same way. `OpenDraft` now times building the session as well as the pane. That is what opening a draft costs in the composer anyway, and `reset()` still tears both down before `processEvents`.

Without `rows()`, I still need "the first row" for the note benchmark. I could walk `findChildren<ComposeEntryRow*>()` and take the first result, but child order isn't a promise of visual order. Instead I'll pick the row with the smallest `y()`, which is the row a user sees at the top. It returns null if there are no rows. The shared library draft has entries, so that path shouldn't be taken, but it's worth keeping in mind if the fixture changes.

For the budget actions I'll make `budgetAction` take a pointer to a `TokenBudgetMeter` accessor, `reduceButton` or `splitButton`. It then clicks the button that accessor returns on `pane.meter()`. The measured path goes through the same signal wiring a user triggers, so it covers whatever the session does in response, not a pane shortcut that no longer exists. The per-run reset of the prompt and closing of the alert stay outside the timer as before. The meter token counter in `KeystrokeInEditedPreview` will read from `view->session().composed()`, since the session is now what holds the composed prompt.

Counting chunks by pane rows was always a bit indirect, and the pane tests suggest it can be wrong. An entry whose capture is gone gets no row, so rows and entries can differ. I'll count the entries on the draft in the store with `findDraft(draft.id)->entries.size()`, which is the real result of the import. `RemoveDuplicates` will call `removeDuplicates()` on the session and still process events and repaint inside the timed section, so the number still covers the view catching up.

This is a benchmark, so what matters is that each one still times what its label says and that the counters stay honest. I'll check that the note row found is the top one and not null. `meter_tokens` and `prompt_chars` should still be filled, `chunks` should equal the stored entry count after an import, and clicking the meter buttons should still lead to the reduced prompt or the split alert that the reset step expects to undo. Other call sites that build a `ComposeDraftPane` from a draft ID probably need the same treatment and still need a look.